The tests spell German umlauts, ß, € and emoji as raw UTF-8 hex escapes, often split across literals. Expected strings like log lines, captions and URLs are hard to read and check. Write them as plain readable text, with the same bytes as before.

Today the escapeUrl test builds its input with byte escapes like \xC3\xBC\xC3\x9F. Tests in other files do the same for log messages, dialog captions, profile names and file names. Several literals have to be split mid-word, as in "Gr\xC3\xBC\xC3\x9F" "e" or "\xC3\xBC" "bersprungen". A following letter that is a hex digit would otherwise extend the escape. That splitting is the worst part for readers, and clang-format wraps it over several lines. Writing "grüß" directly removes the need for splitting and lets most expectations fit on one line.

This only keeps the tests meaning the same thing if the compiler reads the sources as UTF-8 and uses UTF-8 as the narrow execution charset. An MSVC build, in particular, could otherwise turn ü into a code-page byte. The build flags (for example /utf-8) still need a look before I rely on this. The files themselves must be saved as UTF-8. The expected percent-encoded output "gr%C3%BC%C3%9F%20e%2B1%25.txt" stays as it is. So the test still pins that each UTF-8 byte is escaped and that space, + and % are encoded. The round-trip in the TextEncoding test likewise confirms the literal bytes are real UTF-8.